The "Importuj plik" menu command does not yet import anything. Users need to pick a text file (CSV or TXT), map its columns to catalogue fields in the import dialog, then name a new table and get it written, with a message saying how it went. If the mapping has neither an energy nor a magnitude column, the user should be told at once, before being asked to name the new table; today that problem would only surface after naming it. The dialog's column list, preview, date-range checks and file errors also need test coverage.

Today the role validation sits inside buildImportTable. It throws ImportError with kNoEnergyOrMagnitude when no imported column is named as the energy or magnitude field. When the missing-fields option is off, it also complains about absent date, zone, X or Y columns. Because that function runs only when the table is built, any command wired to it would ask for the new table's file name first and only then report that the mapping was unusable. The menu action "mImport" also needs a handler on the file commands so the whole path can run: open file, dialog, save name, import.

I will pull the validation out into checkImportRoles, with a small supplies helper that matches an imported column to a role by its exact name. buildImportTable keeps calling it first, so direct callers are still protected, and it fills its role plan through the same helper. The command can then call the check as soon as the dialog is accepted and stop with the message before chooseSaveFile is shown. The other option was to leave the check where it is and catch the error after naming the table, but that asks a question whose answer is thrown away, which is exactly what the user should be spared.

On the command side, importText asks for a file titled "Importuj plik danych" and hands a non-empty answer to importFile. importFile loads the dialog, runs it, checks the roles, asks for the table name and calls importInto. I split out importInto, which takes the dialog, a path and a type index, so a test can drive the real write without running the modal dialog. The dialog is created lazily, kept as a member so the last file's settings survive, parented to the shell, and its help signal is routed to the help page. In importInto the name goes through completed() with the table file types, so "nowy" with type 2 becomes "nowy.db". A break from the progress window returns false quietly. Other exceptions should end in a message, and I still need to check that the failure message reads right.

Edge cases worth covering: a float such as -12.7 mapped to an integer column should end up as -12. The added date field should be typed Date. An upper-case extension the code does not know, like "SIEC.TXT", should reuse the previous file's separator, so "1;2\t3" splits into two columns at ";". A line with sixteen columns must be refused with "Zbyt duża liczba kolumn danych. Proces importu wstrzymany", and a missing file must give "Załadowanie pliku: brak.txt nie powiodło się...". Setting the start date past the end date, or the end date before the start date, must show the matching message and pull the moved date back to the other one.

The test file needs a small writeFile helper and several extra widget includes, since the tests poke at the dialog's column list, preview, date edits, zone name, name edit, import checkbox and type combo. One test loads a five-line CSV and checks three columns. It checks the second column's label "2: 20", three newlines in the preview, a five-day default range and the default zone "G-99/9". It then checks that choosing the Energy role names the column "ENG" and marks it imported as Float. Edits made by hand must be kept per column. After that the test imports into "nowy" as a Paradox table and reads back five records and the expected values.

The second test feeds a tab-separated file and triggers "mImport" directly. It pins down that only TfmImport was shown and that exactly one file request was made, the opening one. The last message must be the energy/magnitude refusal; together with the single file request, this shows the save dialog never appeared.